Compile-time constants across the codebase are named inconsistently. Some are snake_case (class_count, max_written_keys, bits_per_level), others are SCREAMING_CASE (ZONE_COUNT, AUDIT_LEVELS). We want one naming convention for constants, so that a reader can tell a constant apart from a variable or a macro at a glance.

In this header, the number of classes is a `constexpr std::size_t` named `class_count`. It is computed by expanding `ZELVO_ALL_CLASSES` with a counting macro. It sizes `detail::type_cells`, which `built_type` indexes by `ClassId`. `class_count` looks like an ordinary variable. Elsewhere, `ZONE_COUNT` and `AUDIT_LEVELS` look like macros, and here that is a real clash because the real macros in this header are SCREAMING_CASE (`ZELVO_ALL_CLASSES`, `ZELVO_COUNT_CLASS`). A k-prefixed CamelCase name is distinct from both, so I rename this one to `kClassCount`. The other constants get the same treatment, for example `kZoneCount`, `kAuditLevels`, `kMaxWrittenKeys`, and the HAMT's `kBitsPerLevel` family.

This is a pure rename with no change in value or behaviour. Every use has to follow it: the `type_cells` definition, `class_table`, and the `ClassTexts` arrays in the source file. I also still need to grep for any remaining `class_count` uses and comments that mention the old names. The build and the existing tests are enough to check it. The one hazard is a stale name that only shows up in a rarely compiled configuration.